Every record class, TKKMObject and TKKMOperator among them, carries its own copy of the same JSON boilerplate. Each has AssignFromJSON and FromJSON overloads for text, C strings, std::string and parsed objects, plus AsJSON and AsJSONObject. The bodies are identical apart from the type name, so a fix to one, such as the copy-then-swap that keeps a record unchanged when a reply fails half-way, has to be repeated by hand in every record. I want these shared once. Callers must keep the same names and behaviour.

Today TKKMObject declares eight reading entry points. Their definitions all forward to the free FromJson(value, out, path), either directly or through json::Parse. AssignFromJSON reads into a copy and moves it back, so a failure leaves the record untouched. The const char* and std::string overloads exist only so that text arguments do not convert to a JSON string value. TKKMOperator has the same bodies, and also plain AsJSON(indent) and AsJSONObject() that call json::Write and ToJson. I plan a CRTP base, JsonRecord<Derived, Base>, in records/json_record.h. It inserts itself between the record and its real base, here TSimpleDBClass, and provides all of these in terms of the free ToJson/FromJson. A CRTP base fits better than a macro or free templates because members keep the existing call syntax, TKKMObject::FromJSON(...) and obj.AssignFromJSON(...).

TKKMObject is the one record that needs a universalTime flag, so it keeps its own AsJSON and AsJSONObject. With defaulted arguments these hide the base's plain forms, and existing calls still resolve. I'll note this in a comment. The base has to keep the copy-then-assign semantics and the text overloads, and FromJson must stay findable by ADL from the template. TKKMOperator's header probably needs the same rebasing. Tests should check that a failing AssignFromJSON leaves the record unchanged, that a const char* argument is parsed as JSON text, that the path reaches error messages, and that AsJSON(indent, universalTime) still works.